When a status or control point file saved with a slant antenna height is cut short after "END" (right after the "ANT_HT" line, or partway through "ANT_HT" or "사거리"), it loads as a whole file with a vertical height, and nothing tells the user. Such a truncated file should fail like any other cut. The failure should name the line and say the antenna height method was due, and the header texts should not be returned.

Today read_height_method takes at most two lines after "END". It returns slant only when they are the marker and the slant word. In every other case it quietly returns vertical, including the case where the file ends after "ANT_HT" or stops partway through either line. A height the user saved as slant can therefore come back as vertical. I will have it return bool and write the method through an out parameter. Both load_body callers then return their NoHIn status, the same way they do when "END" is missing. In the control point loader I move the call ahead of the point where headers are handed over, so a cut file returns no header texts. I also need a new due text, kDueHeightMethod.

The edge cases matter. A file with nothing after "END" must still read as vertical, because older files end that way. A final line with no line end counts as a cut only if it is a strict, non-empty prefix of the whole word; for the marker the prefix check is case-folded. Unrelated trailing text still reads as vertical. A complete "사거리" is slant whether or not it has a line end. The test should cut the file at every byte after "END" in both file kinds and check the status, the line number, the detail text and that headers are absent.